Every sensor command is currently written out at each call site as a log name string next to a bare numeric code, for example "GetPeak" with 38 or "GetSensorState" with 41. Nothing ties the name to the code, so a typo or a copied line can log one command while sending another, and nobody can see the full command set in one place. I want each command defined once as a name and code pair, and the device's read and send helpers to take that pair as a single value.

Today the private helpers in the device class, Exchange, ReadRecord, ReadWord, ReadByte, ReadText, Send, SendTo, SendWord and SendByte, each take a const char* name and a std::uint8_t code as separate arguments. The public getters pass literals such as ReadRecord("GetVKT04Version", 39, ...). The name goes to Succeeded and Failed for logging. The code goes to dcs_Transact or dcs_Send. Because the two are separate, the pairing is only a habit of the caller, and several commands share a code: 19 for the sensor and VKT04 setup, and 41 for sensor state and board flipper state.

I'll put the commands in a command-codes header as named SensorCommand values, each holding a code and a name. The helper signatures will take one SensorCommand in place of the two arguments, and the header that declares them will include the command-codes header. I'm passing a single value rather than an enum that is looked up later. The helpers need both fields, and with a value the mismatch can't happen. Inside SendTo I can bind name and code locals so the rest of the body stays as it is. ReadAcknowledgement keeps its plain code parameter because it never logs.

There is one real edge case. GetBoardFlipperState sends code 41 but deliberately logs as "GetVKT02State", so that panel has to keep its log name. I'll build that pair inline from the board flipper command's code and the VKT02 command's name, with a comment saying why. A test should check that each getter still sends the same code and logs the same name as before, and it should cover that board flipper case in particular.